Every registry write in this process rewrites the whole store file. At start the program registers its own classes and then every plugin library, so a folder of plugins means many full rewrites in a row, and other processes can see the store half-way through that burst. We want a way to group a burst of writes so that the file is replaced once and atomically at the end, without losing what another process wrote meanwhile. Until then, this process's reads should already see the grouped writes. A failed final write must leave the file intact. Writes made before an unrelated error must still be saved.

Today each write through TRegistry reaches the store at once as a whole-file replacement. The test helper test::TStoreWrites counts those replacements, so the cost of a plugin scan is easy to see: one rewrite per registration. I want a transaction object, TRegistryBatch. While one is open, the process's writes collect in memory, and the file is replaced once when the transaction ends. PluginScan and main are the places that open one. TPluginScan::Scan wraps its loop over libraries. main wraps the class registrations and commits either on the REGSERVER path or after StartUp.

The semantics need to be settled before the code. Batches nest, and an inner batch joins the outer transaction. It would be simpler to say only the outermost commit counts. But the scan commits its own batch while main's batch is still open, and the scan's registrations should be on disk when the scan ends. So any Commit ends the transaction. After that, writes through still-open batches go straight to the file, and a later Commit has nothing to do. A Generation counter in each batch probably lets a stale batch tell that its transaction is already gone.

On the question of what gets written, I do not want to simply serialise the snapshot taken at the first write. If another process changes the file during the burst, writing the snapshot would drop its change. So the batch keeps its own version for this process's reads, taken from the store as it was at the first pending write. When it ends, it applies the recorded writes to whatever version is on disk then. This is the reason to replay operations rather than save a cached tree. If the result's bytes equal the file's, nothing is written. That covers a batch whose writes cancel out, and a second scan of libraries that are already registered.

On failure, Commit raises ERegistryException, the pending writes are dropped, and the file and directory are left as they were, with no leftover temp file. Reads afterwards see the file as it is. The destructor of the outermost batch ends the transaction like Commit, but it only logs a failure, because it may be running during stack unwinding. I prefer committing there to discarding: a library that throws half-way through a scan should not cost the registrations that came before it.

The tests should check several things. Running the same sequence of writes one by one in another store gives exactly the bytes the batch produces in one write. While the batch is open, this process's reads see the pending state, the file is untouched, and the write count stays at zero. An inner batch ending does nothing, and rewriting a value to what it already holds adds no write. Inner-commit-ends-all should leave later writes going out at once. For another process, a forked child replaces the file, the parent still reads its snapshot, and after the end both the child's Port and the batch's Sound are present. An injected failure through SetRegistryWriteFailureForTest must leave the bytes and the directory listing unchanged. A batch ended by an exception should still write what it holds. A small WritePort fixture helper keeps these tests short.

I also want a test with a real regedit export: UTF-16 with a byte-order mark, Cyrillic names, hex(2) and long hex values, read correctly and written back as UTF-8 with those values preserved. The same test should cut the file short by one byte and expect an error that mentions UTF-16, with the damaged file kept as ".corrupt". That needs a fixture under tests/fixtures/registry, which probably still has to be added, and it needs gmock for HasSubstr. Whether the loader already handles all of this still needs a look.